Particle systems accept emission rates that are infinite or NaN, both from SetEmissionRate and from saved files. Such a rate can turn the emission accumulator into NaN and stop or break emission. It should be refused: the setter keeps the previous rates, and a file holding such a rate fails to load. Also, a saved texture name that leaves the particle folder is today cleaned up and the load goes on. Instead it should fail the load, and no texture should be looked up for it, like other damaged files.

The current test for hostile texture names loads a file whose texture name contains "..". It expects the load to succeed and the texture the engine node ends up with to have no ".." in its name, so the name is quietly repaired. I want the stricter rule used elsewhere, where the emitter's load marks the file failed for a script name that is not a plain name. So the expectation flips: in.Failed() is true and GetEngineNode() is empty, meaning no texture lookup happens for the bad name. The loader has to check the name before it resolves a texture, and that probably belongs next to the name's read in the particle system's Load.

For rates, I build a system with Still(40, 32, 1.0f), which I expect starts at 32 per second for both bounds. I try positive and negative infinity and NaN in each argument of SetEmissionRate and check through GetEmissionRate that both values stay at 32. Then ten updates of 1/64 second should give exactly 5 live particles, which is 10/64 of a second at 32 per second. That shows emission continues at the old rate, and GetAccumulator() should not be NaN. The setter must reject the whole call if either value is not finite, not just clamp the bad one.

For the load path, I save the system and find the first place where two consecutive 32.0f floats appear. I take those to be the low and high rates and overwrite the first with NaN. The patched offset doubles as the "found" marker, and an ASSERT_NE against 0 guards against the pattern not being found. The rates are never at offset 0, because other fields come first. Loading the patched bytes must leave the file failed, so Load needs the same finiteness check, probably marking the file failed rather than keeping a default. The test needs cstring for memcmp and memcpy and vector for the byte copy.